When a history tab (for example the breeding records) is saved as a list, the file holds only what the grid shows. It leaves out the animal's number and the stored fields that the grid hides, so the file cannot be imported back whole. A saved history list should hold every stored field and the animal's number.

Today tableOfGrid builds the saved list from the grid alone. It walks the visible columns, writes each header (folding a unit like 개월령 into "개월령(개월)" and marking that column a number), and takes every row and its colour. A history tab's records store more than its grid displays, so that export is lossy. The fix is a per-grid hook in the header, next to setExportName, that hands back headers, kinds and rows in place of the grid's. It returns nothing to mean "use the grid's own", and the caller has already explained why, for example after a database error. I keep the title, farm name and date from the grid path. I pull the header/unit folding into one shared helper so both paths name units the same way.

I'll store the hook on the same holder object as the export name, creating the holder if none exists. A kind missing from the content should fall back to text. Tests should pin down three things: a unit header in content becomes a number column, a nullopt falls back to the visible columns, and the history tab's file includes the animal number.